At the last level of perft, promoting moves are made and taken back by a hand-written short path that duplicates the general make/unmake logic, only swapping in the promoted piece on the board and in the keys. Only castlings go through the general routines today. Promotions should be made there too, so the leaf level cannot drift from them as they evolve. The side-to-move term of the hash keys should also stop being folded into every move's delta, since it is the same for the whole list. Perft results and the key and lock values must remain exactly as before.

Today `leaf_level` walks list 0 and splits moves two ways. A record with `castle == 1` goes through `make_unmake::read_move`, `key_terms`, `make` and `unmake`, with an empty asm barrier between the last two. Everything else takes the short path. It picks `arriving` as `m->promoted` when `m->promotion == 1`, otherwise `piece`. It builds a key and lock delta from the leave and enter terms, the captured piece if any, and the side term `side_key`/`side_lock`. It writes `board[to]` and `board[from]`, XORs the delta in and out of `hash_key`/`hash_lock`, and clears `ep_file_by_ply[0]` when needed.

The trouble is that promotion is special-cased twice: once in the general routines and again in this loop. The short path touches only the board squares, the keys and the ep slot. If the general make does more for a promotion, the two paths disagree and perft silently checks something other than the real make. I can't be sure the general make does more without looking, so that needs a check. Either way, one authority for promotions is the point. So I route any record with `castle | promotion` nonzero to the general routines. I move that cold body into its own `[[gnu::noinline]]` helper so it stays out of the hot loop. The short path then needs no promoted-piece selection at all.

For the side term, every record moves a piece of `side`, so the term is constant for the list. Rather than XOR it into each delta, I apply it to `hash_key`/`hash_lock` once before the loop and remove it once after. Between moves the stored keys differ from the position's true key by the side term. But whenever a short-path move is made, key plus delta is exactly the right post-move key, which is all that matters. The general routines add the side term themselves. So around the helper call I take the term out first and put it back afterwards; otherwise it would be applied twice. An alternative is to keep the per-move side XOR and only reroute promotions. That is simpler, but it leaves a redundant XOR in the hottest loop, and the bracketing around the rare path is cheap.

Edge cases. With `side` white the term is the zero pair, so every toggle is a no-op. With `count` zero the two toggles cancel. A record that is both castle and promotion can't occur, but it would still just take the general route. The ep handling in the short path is untouched.

A test should pin down perft node counts on positions rich in promotions, both with and without captures, for each side to move, plus castling positions. It should also assert that `hash_key` and `hash_lock` after `leaf_level` equal their values before. Ideally it also checks that the keys observed right after each make match those a full make from the same position gives.